The emulated instrument only handles downloads. When a client uploads a route, by selecting it or storing it, the data frames sent after each announce are not understood, and clear-memory and clear-record commands are simply refused. Client code for these operations therefore cannot be tested against the emulator. The emulator should accept uploads frame by frame and keep what it received, so a test can inspect it. It should be possible to make the instrument refuse an upload at the finish. It should also handle both clear commands, and the TCP server should be able to listen on a chosen loopback address.

Right now `TCommandReader::Feed` cuts the incoming byte stream into `TLinkCommand`s and nothing else. `TInstrument::Answer` replies to any code it does not know with `Header(1, 0, 0)`. That works for downloads, which are pure request/reply. An upload is different: after an announce command, the client sends a raw data frame, and that frame is not command-shaped. The reader cannot tell a command from a data frame just by looking at the bytes. Only the instrument knows, from where it is in the upload, that it is waiting for a frame and how long that frame is. So the reader has to ask the instrument. I am replacing `Feed` with `Serve(inst, ...)`, which checks `ExpectedFrame()` and hands frames to `AnswerFrame`. Guessing frames by length inside the reader would break as soon as a frame happened to look like a command. Every caller of `Feed`, probably the TCP and serial servers, needs to move to `Serve`.

The instrument keeps a small upload state. A header request (arg 0, block 0) starts an upload and advertises `upload_payload`. Each announce (arg 1) for the open upload sets the expected frame length to the payload plus 8. A finish stores the collected bytes in `uploads`, keyed by command code and record, and replies with `finish_code`. A finish for a code that has no open upload is refused. After a finished route selection, the next plain header request on the select code returns the route's list block instead of starting a new upload. Clear-memory must match the mark, the tag and the low word of the serial. Clear-record must find the entry, or reply with an error.

`Start` gets an address parameter that defaults to 127.0.0.1, so existing callers keep working. Tests should pin down several things: uploaded bytes land under the right key in frame order, a nonzero `finish_code` is reported back, frames have the advertised length, route selection followed by the list request works, and a clear-record for a missing entry returns the error reply.